The Properties handler in the monitor dialog builds the dialog from the settings, runs it and copies the six values back itself. It also kills the sample timer by hand. The settings-to-dialog mapping should be defined once, in both directions and in the same order, so the monitor only asks for the dialog to run and restarts sampling on OK.

Today OnProperties constructs a PropertiesDialog from the app settings, calls DoModal, and on IDOK calls SaveTo. It then calls ::KillTimer on SampleTimer and zeroes timerId before restarting the chart model. The load mapping lives in one constructor and the save mapping in SaveTo, so the two can drift apart. The settings type is also moving from app to a settings namespace. I am replacing both with a single two-way Transfer and a RunPropertiesDialog helper. The helper fills the dialog, runs it, and writes back only on OK, returning whether it did. The handler then only needs the boolean.

Stopping the timer should go through StopTimer, which probably already does the KillTimer and timerId reset. I still need to check that. Cancel has to leave the settings untouched. Timer moves between uint32_t and int32_t by static_cast, so a value above the signed range becomes negative, and the existing non-positive check then treats it as no sampling. Tests should cover three things: transfer back from the dialog writes each member into its own field and leaves Advanced alone, a large Timer round-trips through the cast, and Escape writes nothing.